Signed files that come from outside, such as a library or a pack, can only be checked as a buffer already in memory. Nothing bounds how large such a file may be, a stop request cannot interrupt the read, and a file cut or grown while it is read has no clean outcome. Callers also need to tell a read that failed from a signature that did not hold.

Today the only entry point is `verifyEd25519`, which takes a pointer and a size. Whoever checks a file has to get its bytes into memory first, probably by mapping it. A mapped file that shrinks underneath faults instead of failing. I want a file-level check built on `BlockFile`, which already judges the size at open, reads in blocks, asks `stop` between them, and reports a cut or grown file through `failure()`. I can't hash the file block by block and verify the digest, because pure Ed25519 takes the whole message in one piece. So the new function has to read the whole file into a single vector with `readAll` and then call the existing buffer check. Because of that, I put a ceiling on signed files (`kMaxSignedFileBytes`, 128 MiB) so the memory this needs stays bounded.

The function returns false in both failure cases. `file.failure()` tells them apart: None means the signature did not hold, and anything else means the read failed. The callers that verify libraries or packs probably need to switch to opening with this limit, and that still needs a look. Tests should pin down several things: a good signature passes, a flipped byte fails with failure None, a file changed between blocks fails with a read failure, a stop ends the read, and an oversized file is refused at open.